When a fresh cut starts, the allowance colour bands get rebuilt on the cut's worker thread while the UI thread is painting them without the grid lock. A paint can therefore see the bands half-freed or half-rebuilt. The view should load the bands itself before the cut starts, and preparing the cut should then leave identical bands untouched, so painting never races with preparation.

Right now LoadLevelColours always calls FreeLevelColours first. It then reassigns m_levelValues and pushes the converted colours into m_levelColours. The paint reads these vectors on the UI thread without the grid lock, so any write from the worker during PrepareCut is a data race, even when the contents come out identical. Putting the paint under the grid lock would tie painting to the cut's locking. I prefer a different rule: writes happen only on the UI thread. OnStartCut loads the bands for a fresh cut next to SetBlankBox, and it builds the settings once so the same values reach both the view and the CutRun. After that, a reload with matching bands has to write nothing. I compare first, using the same count of min(colours, values). Colours are compared after colourToRgb, and values are compared bitwise with memcmp so that NaN or -0.0f matches itself exactly. I only free and rebuild when something differs. The header comment should state the rule.

A test loads three bands and then prepares the cut on a worker. Meanwhile the main thread keeps reading the sizes and entries, and those must stay stable the whole time.